When another user who may write a file saves it in place and is cut off midway, the owner's next load finds the file cut short but never mentions the copy of the old text that the other user's save left beside it, even though the owner can read it. When a copy is named, a long name is shortened and unprintable bytes become "?", so the user cannot find the file. A save of a kind whose first line changes every save, such as a Touchstone file with its date and time, also never counts its own earlier copy as being of that kind.

Today `LoadCopyOf` takes what `FindCopies(path, file)` returns and hands it straight to `NamedCopy`. The list holds only this user's copies, or for root the file owner's copies outside the temporary folder. So when another user with write access saves the file in place and is killed, the owner sees the file refused as cut short with no note at all. The copy holding the old text sits beside the file, readable by the owner, and is simply never considered. I want the load to widen the search and then narrow it myself. I will call `FindCopies` with a third argument that probably asks for other users' copies too, then drop any entry that `lstat` cannot reach. I keep any entry `OwnCopy` accepts for its folder. Of the rest I keep only one that is beside the file and has exactly one link. The temporary folder is open to anyone, so a stranger's copy there tells nothing about this file. A copy beside the file is what the other user's save in place actually makes.

A copy that another user made must not be named as "the text before the save". Its only tie to the last save is the mark it carries, and anyone who can read the file can copy that mark. So in `NamedCopy` I work out whether the copy is the loader's own: its owner is the effective user, or the loader is root, the copy is outside the temporary folder, and it belongs to the file's owner. For that check `NamedCopy` now takes the file's `struct stat`. A copy that `FateOf` would call `Named` counts as tied only when it is also own. Otherwise it falls to the untied wording, which gives the copy's time and warns that it may be older than the last save. I keep `FateOf` unchanged, because ownership is a fact about this load, not about the copy's contents.

`CopyNote` currently builds both notes with `ShownFileName`. That shortens long names and turns unprintable bytes into "?", which defeats the point of telling the user where the text is. I switch it to `FoundFileName`, which gives the name whole and escaped so that it reads back byte for byte. Callers that shorten names in a reason would still cut this one. So I keep the two note openings as constants and add `CopyNoteAt`, which returns the earlier of the two positions, or npos when neither is present. Callers can then leave everything from that point untouched. Which callers shorten reasons still needs a look, so they can be made to honour it.

In `CopyFactsOf`, a save's kind check only matches the copy's first line against `kind->firstLines`. A Touchstone file rewrites its first line at every save, so its own earlier copy never matches. I will also accept a copy whose mark equals `kind->mark`, provided that is a real mark according to `IsMark`. An empty or malformed mark on both sides must never count as agreement.

Other files have to follow. The header comment for `FindCopies` and the copy-naming functions must describe other users' copies beside the file. Tests that compare the tied note must build the expected text with `FoundFileName` instead of `ShownFileName`.

The test should run as root with two users. The owner's file is mode 0666 in a sticky folder, and the other user's save in place is killed before each of its calls. Wherever the file ends up cut short, the owner's load must name the other user's copy beside it with the untied wording and never as "the text before the save". I would repeat this on the test's own file system, on a tmpfs and on a ramfs, which keeps no marks.